A helper running under the confinement filter mishandles a SIGSYS that the filter did not raise, for example one sent by another of the user's processes. It should end killed by SIGSYS, like a real unhandled signal, and never be treated as a trapped call.

The helper probably installs a SIGSYS handler so that calls the filter traps can be answered, and that handler apparently does not yet tell a filter-raised SIGSYS from one delivered by kill(). Even once the helper answers a foreign SIGSYS by exiting with kExitBySignal plus the signal number, endOnEveryEndingSignal in the wrapper passes on anything whose signal part fails isEndingSignal as a plain exit code. SIGSYS evidently is not in that set, since the wrapper needs an explicit exception for it. So the helper would look like it exited normally rather than dying by SIGSYS.

I will widen that check to accept SIGSYS only there, rather than adding SIGSYS to isEndingSignal. That set probably drives other handling where SIGSYS from the filter must keep its trap meaning. The handler's check on the signal's origin still needs a look. The test adds a helper action that sends itself SIGSYS with kill() and expects WIFSIGNALED with WTERMSIG equal to SIGSYS. It sits next to the abort case, which must still end as SIGABRT.